When a package has a checksum sidecar and no detached signature, installing it reads the package file twice. A background thread hashes the whole file while the extraction reads and inflates it separately. That doubles the I/O on large packages and adds a thread to every such install. It also needs a special case so that a non-regular file such as a FIFO cannot leave the hashing thread, and the install with it, waiting for ever. The package should be read once, with the checksum taken from the same bytes that are extracted and installed.

Today `installPackage` checks whether the path is a regular file, has no detached signature, and has a checksum sidecar. If all three hold, it launches `std::async` to run `pkgfmt::ComputeFileChecksum(pkgPath)` while `pkgfmt::ExtractTarGz` extracts into a temp dir. After the manifest checks it waits on the future and passes the result to `verifyPackageIntegrity`. Otherwise it calls `verifyPackageIntegrity` with no digest. The file is opened and read twice. The `S_ISREG` guard exists only because the hashing thread would block on a FIFO that the extraction refuses.

I want the extractor to feed a SHA-256 context with the raw bytes it reads. Extraction already reads the file, so the digest comes for free and covers exactly the tree being installed. I could keep the thread and share a buffer between the two readers, but that is more complicated than threading a hash through the reader. So `ExtractTarGz` gets an options struct with an optional `pkgfmt::Sha256*`, and the extractor has to read the file to its end, not stop at the tar end-of-archive blocks. Otherwise trailing bytes would escape the digest. That lives in the extraction code and needs its own check. With no second reader, the `S_ISREG` test can go: a FIFO is handled however extraction handles it, and nothing else is left waiting. The `<future>` include goes too.

Edge cases. If `Sha256::Make()` fails, `hash` stays empty, I pass `nullptr`, and `verifyPackageIntegrity` behaves as it does when no digest is supplied. It probably hashes on its own, which is worth confirming. If the hash exists but `HexDigest()` returns empty, `digest` keeps its initial error, "sha256 unavailable" wrapped in "hash file". That error is handed over the same way a failed `ComputeFileChecksum` result was, so the integrity check reports it. If extraction fails, we return before the digest is read, as before.

Beyond the extractor, other callers of `ExtractTarGz` need a look. They should either pass default options or keep the two-argument form through a default argument. `verifyPackageIntegrity`'s handling of a pointer to an error result should also be checked, so a hashing failure is still reported rather than skipped.

Tests should check that a package with a matching sidecar installs and one with a mismatched sidecar is rejected. Bytes appended after the archive must change the digest, which proves the extractor reads to the end. A package with both a signature and a sidecar must take the signature path without the extraction hash. Where feasible, a FIFO path with a sidecar should fail cleanly instead of hanging.